Grid HEIC pictures, as phones write them (a grid of HEVC tiles), never take the fast path today. The reader hands any grid, and any single picture that libheif would crop, to libheif, which decodes the whole picture and makes full RGB. For a big phone photo that costs much memory and time, and the streaming row source cannot be used. Such pictures should be read row by row, decoding one row of tiles at a time. They should give the same pixels as libheif. When the tile data is damaged, the reader should fail cleanly.

Right now TYCbCrRows::Open takes only one coded picture. It describes the item, checks chroma layout, bit depth, alpha and the colour matrix, and then calls HEIFDecodeDirect on the whole item into one THEIFPlanes. It rejects the result unless the planes' size equals the picture's size. A grid therefore falls back to libheif. So does a single picture whose ispe-declared size differs from the output, like the cropped case, which heif-enc probably writes as a one-tile grid. Row() then converts straight from those planes and cannot fail, because everything was decoded up front.

The item description now carries the grid layout: IsGrid, Grid with Rows, Columns, Width, Height and tile ids. Each tile's ispe size is there as well. I want to keep the "held once, as decoded" spirit but bound the memory. I'll keep exactly one band, a row of tiles, decoded at a time. Decoding every tile up front would just bring back the memory cost I'm trying to avoid. Decoding per output row would re-decode tiles over and over. Rows are asked for in order by both callers, so a band cache is enough. A plain picture becomes the degenerate case: one tile, one column. That collapses both paths into one loop.

Since tiles are decoded lazily, Open must keep the file bytes. It moves picture.file into the object, so the signature takes a non-const TPicture. The caller already Releases the picture after Open, so that fits. Row now returns bool, because a later band may fail to decode, for instance when a truncated file is missing its last tiles. Read has to turn that into progress.Fail("bad HEIF data"). THEIFRowSource has to carry a TProgressRec so DoRead can report the same failure and honour aborts. HEIFOpenRows passes `own` to it.

Several edge cases need checking. Every tile must be a Single item with the grid's chroma and codec. It must have a declared ispe size, and all tiles must share that size, since placement goes by declared size. The grid's output size must equal the picture's width and height. Transformed items stay with libheif, and I now test item.Transformed explicitly. Otherwise a crop would look like a grid whose tiles overhang. After the first band is decoded, the tiles must cover the picture, columns times tile width and bands times tile height. For a grid, tile dimensions must be multiples of the chroma subsampling so no chroma sample straddles two tiles; otherwise per-tile conversion would differ from libheif. A non-grid must match the picture exactly. The rightmost column is clipped to the remaining width, and a column that starts beyond the width is skipped. DecodeBand also checks each tile's decoded size against ispe and against its neighbours, and it refuses bands past the last.

The conversion itself stays the same. I'm only pulling it out into a static Convert that takes a pixel count, so each tile writes its slice at column times tile width times 3.

The tests should show that cropped.heic and a real 4×3 grid, made by a grid-writing script, now stream and match libheif's output for every target. The AVIF cases that go through libheif must stay non-streaming. A grid cut to 70% should not crash on either target. The encoder command table needs {in}/{out} placeholders so the grid script fits in.